A JPEG that ends early is rejected outright today: the loader logs that the file is truncated, reports failure and hands back no pixels. That even happens when only the end marker is missing and every row of the picture is present. Such files are common from interrupted downloads or copies, and other image viewers show what they can. The loader should instead load a JPEG that is cut inside or after its image data. It should keep the rows that arrived, fill the rest opaque, and log a line naming the file as cut short. A file whose header is cut short must still fail without ending the process.

Right now the truncation test cuts a 128×128 noisy JPEG to two thirds of its bytes. It expects a log line containing "file is truncated", a failed load and a null pixel pointer. The same test then covers a header cut to 30 bytes and other damaged files. Those go through the library's error path, which must not end the process. So the loader treats an early end of data like any other fatal decode error. I want to split those two situations. A missing tail after a complete header is data we can mostly use. A broken header leaves us no image size to work with, so it has to stay a failure.

On the loader side, I probably need to hook the point where the decoder asks for more input and finds none. There it should log "<name> is cut short" and let decoding finish, instead of turning the warning into an error. I still need to check how the source manager and warning handling are set up now. The log line should carry the file name, so the test can look for "cut.jpg is cut short". The rows never decoded must come out as defined, opaque pixels and not leftover memory. Width and side should be the full 128 as the header states.

I'll turn the truncation test into a table of two cut points, each loaded and compared with a full decode of the same file. The first case drops only the last two bytes, the end marker. All 128 rows must match the whole image exactly. The second case keeps a third of the bytes. There I only demand that the first 16 rows match exactly. That is a conservative bound, since I don't want the test tied to exactly how many rows arrive before the cut. For the filled area I check that a pixel in the last row, at (100,127), has alpha 0xFF. Both cases must report ok and log the cut-short line, and the loop tags most failures with the cut size.

The header and damage cases move into their own test. Their expectations are unchanged, and that test writes its own small 64×64 solid JPEG, so it no longer depends on the noisy image. Keeping them separate makes it clear that loading a cut-short file stays limited to files whose header is whole.